When a host hands the flanger blocks of one to three frames, the per-sample path runs inside each variant's block runner. Only the variant chosen at startup decides how those tiny blocks are processed. Tiny blocks should take one per-sample path that other code can call directly, whatever the variant. That path is the SSE2 per-sample step on x86 and the portable loop elsewhere.

Right now `runBlock<V>` hands blocks of four or more frames to `runStretches<V>`. Anything smaller runs through an inline loop in the same function, which builds a `Cursor` and calls `runOne<V>` once per sample, keeping the last line1 value. Because that loop lives inside `runBlock`, only a variant's own block entry point can reach it. Nothing else can ask for the per-sample step on its own, so a one-frame call always goes through whatever variant runner was picked.

I'm moving that loop into its own template, `runSingly<V>`. It keeps the same contract: count greater than zero, and it returns writePos, position, line1 and direction from the cursor. `runBlock` calls it for counts under four, so the existing variants behave as before. The SSE2 translation unit then exposes a `runFewFrames` that instantiates it with `Sse2`. Off x86 it falls back to `runScalar`, and the header declares it next to the other runners. Which callers should route one-to-three-frame blocks to it still needs a look. A test should check that `runFewFrames` matches `runScalar` and each variant for counts one through three, including the returned positions and direction.